The headers and tests in the entry dialog area don't follow one consistent layout. Access specifiers sit flush at column zero, some lines run well past the column limit, and include lists are out of alphabetical order. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and reviewers aren't distracted by whitespace noise.

In EditDialog, the access labels public, signals, protected and private start at column zero. The ChangedQuestion literal and the comment about refreshing after a save (Rebuild_MainWindow, Rebuild_InfoWindow) exceed the column limit the rest of the code seems to respect. The sibling files have the same drift: AddDialog, the dialog tests with their long addEntry calls and selection-model calls, and the test includes, where QToolButton and QPlainTextEdit are out of order. The fix is a formatter-style pass: indent the access specifiers by two spaces, wrap lines at the limit, and sort the includes. I could hand-edit only the worst offenders, but then the next automated format would churn everything again. Running one consistent style across all the affected files is better.

I have to be careful with the string literals. Splitting ChangedQuestion into two adjacent string literals inside one QStringLiteral must keep the exact text, including the space before "Änderungen" and the " ?" ending. The tests compare dialog text against these constants, so any lost character would show up there. Comments get rewrapped but their words stay the same. Nothing semantic should change, so the existing test suite passing unchanged is the check. No new tests are needed.